Looking up which services a window offers is on the path of nearly every terminal call, yet each lookup rebuilds the ten "ServiceType" column names from scratch, once for the window's configuration row and again for the extended row when "First" is set. The two copies of that reading logic have also drifted slightly apart. I want this lookup to do less repeated work and keep one definition of how slots are read, with results exactly as today.

Today windowServices reads row 0 of the WindowStatus configuration result. It loops i from 0 to 9, formats ServiceType%1 with QStringLiteral().arg(i), trims the text and appends it to out->services when it is non-empty. When the First column trims to "1", it queries WindowStatus_ConfigEx and repeats the same loop on that result. That second copy guards with !ex.rows.isEmpty() in its loop condition, and the first copy has no such guard. So every call formats up to twenty strings that never change. Since the lookup runs on nearly every terminal call, that is wasted work, and the two copies are already inconsistent.

I plan to move slot reading into one small helper that takes a Result and the services list. It keeps the ten names in a function-local static QStringList built once by a lambda. C++11 makes that initialisation thread-safe, so concurrent calls are fine. The helper returns early when the result has no rows, which keeps the ConfigEx behaviour and gives the first row the same protection. Order has to stay the same: the main row's slots in index order, then the extended row's. Trimming and skipping empty slots stay as they are. A test should check that order, that blank and whitespace-only slots are dropped, that extended slots appear only when First is "1", and that an empty ConfigEx result adds nothing and does not fail.